Two problems with the edit histories. First, a storage node can be freed while a child node or an edit box still points at it. Free notification only covers nodes that are components, so a plain storage node used as a parent or history node leaves a dangling pointer. Every holder should see "no node" once the node is gone. Second, when the settings file cannot be written, adding a history entry should not raise into the user's action. The history should stay usable in memory, and the failure should be reported once rather than on every keystroke.

Today `IB_StorageNode` has a default virtual destructor and nothing else. The header says holders keep a node valid through free notification, by a dynamic_cast to `TComponent`. That works only for hosts that are components. `TB_StorageNode` is a plain class, and it stores its parent as a raw `IB_StorageNode*`. The mask edit also keeps its history node as a raw pointer. If a parent `TB_StorageNode` is destroyed, the child's `ParentNode()` returns a dead pointer. Building the key path or looking up the registry through it then reads freed memory.

I want one mechanism that works for any node, component or not. The plan is a small link object that a holder owns in place of the raw pointer. The node keeps a list of the links that point at it, and its destructor sets each one to nullptr. `Set` removes the link from the old node's list and adds it to the new one. Setting the same node again does nothing. The link's destructor calls `Set(nullptr)`, so a holder that dies first unregisters itself. Copying must be deleted on both classes. A copied link would not be in the node's list, and a copied node would carry another node's list.

Destruction order inside `TB_StorageNode` also works out. The `parent_` link is a member, so it is destroyed before the `IB_StorageNode` base destructor runs, and it unregisters from the parent first. The node's list of links is a `std::vector`, which is why the header needs `<vector>`. `ParentNode`, `SetParentNode`, `HistoryNode` and `SetHistoryNode` keep their signatures, so callers should not need changes, though I still need to check other holders of raw node pointers. The header comment should describe the link instead of the dynamic_cast approach.

For the second problem, `AddHistoryItem` shifts entries down with one `WriteRegistryValue` per entry and then writes `Text`. Probably each of those writes reaches the file. So one insert means several file writes, and a read-only file throws `ERegistryException` straight into whatever UI action added the history.

The fix is to wrap the shifting writes and the final write in `BeginUpdate`/`EndUpdate`, so the whole move is one write. If a write throws inside that block, I still call `EndUpdate`, swallow any registry error it raises, and rethrow the original error. An outer catch of `ERegistryException` reports the failure through `Application->HandleException` only the first time, guarded by a static flag. A successful save clears the flag, so a later failure is reported again. A null registry returns early, and a null `Application` is tolerated. The entries themselves stay in the in-memory registry, so reads keep working. The header comment on `AddHistoryItem` should say this.

Tests should cover the parent case. Free a parent `TB_StorageNode` while a child still holds it. Then expect `ParentNode()` to be nullptr, the key path to be just the child's name, and `GetNodeRegistry` to return nullptr. For the file case, make the settings file unwritable and add several entries across two names. Expect no exception and one report whose message starts with "Failed to set data for '". Another node on the same key should read the same in-memory history, and the file on disk should be unchanged. Once the file is writable again, the next add should save everything that was kept.